Starting Starvault is slow to show anything. Before the first window appears, main reads every game font, which can also print missing-font warnings, and decodes the window icon. The first window shows no text, so none of this is needed yet. The first frame should reach the screen sooner, with fonts and icon following it.

At the moment main calls sv::loadGameFonts in a loop that prints one message per unreadable font, then sets the window icon from sv::pictures::named("icon_64.png"), all before GameFlow ever shows a window. Audio already waits for the first frame, using its own event filter on the first Expose. I want fonts and the icon to wait the same way. So I take that filter out of the audio code and share it as a small afterNextFrame helper. Audio, main, GameFlow and the intro window can all use it, which is better than each growing its own copy.

There is one edge case. Some text may be laid out before the deferred call runs. To cover it, screenFont and cardFont call loadGameFonts themselves, so whichever comes first loads the faces. That means loadGameFonts has to be cheap and harmless when called again, and I still need to confirm it is, including that the warnings print only once. A test should check that nothing runs before a real window is exposed, and that rendering or grabbing a widget off screen does not trigger it.